The download benchmarks in this file only check that the right number of bytes arrived. The kit client runs into memory or into a file, and the curl program runs into /dev/null or into a file. A transfer that delivered the wrong content, or that curl cut short while still exiting cleanly, would still be timed and reported as a valid throughput number. Each benchmark should also confirm that what it moved matches what the fake server serves, and report an error otherwise. The check must not count toward the measured time, so the numbers stay comparable.

Today `kitDownload` compares only the byte count: `bytesWrittenToFile()` when writing to a file, or `responseData().size()` otherwise. If the count differs from `kSize` it calls `SkipWithError("short download")`. `curlProgram` checks even less. It passes `-w %{time_total}`, takes the seconds from `curlTransferSeconds`, and adds `kSize` to the total every iteration, no matter what curl actually fetched. Nothing in this file reads back the content. A mix-up in offsets, chunk order or file writing could therefore pass as a fast, successful run.

I want a content check on the `Served` fixture, since it owns the fake server and knows the served path "/bench.bin". It looks up the node with `server.state().node("self", "/bench.bin")` and first rejects any size mismatch. It then reads the server's content with `readContent` in 4 MiB chunks and compares each chunk against the downloaded buffer with `memcmp`. Going chunk by chunk means I never build a second full copy of the served file in memory. I also want an overload that takes a path: it loads the file into a `kit::Data` and reuses the buffer comparison. That keeps a single comparison routine and is simple enough for a benchmark harness. Other benchmark files probably get a similar check in their own fixtures, and the shared curl helper has to change as well (see below).

In `kitDownload` the comparison runs between `PauseTiming` and `ResumeTiming`, so the extra read never counts in the measurement. `curlProgram` uses manual iteration time through `SetIterationTime`, so there the check can run right after curl without any pause.

For curl, the /dev/null case cannot be compared byte for byte. The least I can check is the count, so I extend the format to `%{time_total} %{size_download}`. `curlTransferSeconds` then needs an optional out-parameter that parses the number after the seconds. It must default to null so that other callers keep working unchanged. When curl writes to a file, I also compare that file against the served content. A wrong count or a mismatch causes a skip with a clear message and stops the loop.

Edge cases I want to cover: the node being missing, a size difference caught before any reading starts, and a final chunk shorter than 4 MiB, which the `std::min` handles. A good test is to corrupt one byte, or shorten the served file, and confirm that each benchmark variant reports an error instead of a throughput.